When the preferred Wi-Fi networks cannot be read, for example because no Wi-Fi device answers or the listing tool fails, the privacy view shows an empty list as if no networks were saved. Users then take "nothing to forget" for a real answer. The reading should be able to say that it did not happen and why, alongside any networks it found.

Today `preferredWiFiNetworks` on the scanner and on the model's engine interface returns only a plain vector of `WiFiPrivacyEntry`. An empty vector stands for two things: no saved networks, and a reading that never happened. The privacy report probably needs a gap, something like `wifiUnread`, that holds a problem kind (failed, no device) and a detail, so the reading itself has to carry that. I will return a `WiFiNetworksReading` that pairs the networks with an optional gap. The other choice is to throw on failure. A throw cannot describe a missing device that is still a clean answer, and the model wants to forward the engine's gap unchanged.

The fix touches every caller. The engine interface, its blocking adapter, the unavailable-engine stub and the held test engines change their return type. The held engine returns its networks with no gap. Tests that used the vector, including this startup demo test where it reads the five networks and later checks four remain after forgetting one, now take `.networks`. A model test should check two things: a failed reading is published as not read with its message and leaves the other readings whole, and an engine-reported gap such as noDevice arrives in the report as it is.